The "Send Single Command" entry in the Tools menu and toolbar button 7 are disabled, so users cannot send a single command to a unit from the main window. Enable the single-command tool so it opens from both the menu and the button. From it, users should also be able to reach the alarm unit programmer.

Right now the main window adds a disabled "&Send Single Command" action to the Tools menu and disables toolbar button 7, with a comment saying the tool is not part of the program yet. The program side only passes the services the main window needs. The single-command panel needs a Confirmer, which the program already gives to the set form. The simplest path is to pass services.confirmer through MainWindowServices, in the slot right after fontChooser. I prefer that to having the panel look one up elsewhere. The main window can then build the panel and wire the menu action and button 7 to a toggle.

One request on the panel has to leave the main window: programming an alarm unit. The program object owns the other windows, so in connectWindows I connect mainform->singlePanel's programAlarmUnitRequested signal to Program::showAlarmUnitProgrammer. I still need to check that this slot exists. Because it is a direct member pointer, the connection must be made after createWindows. A test should check that the menu action opens the panel and that the panel's request reaches the programmer. It should also check that button 7 does nothing extra in debug mode.